The wire round-trip test is more verbose than it needs to be. It declares five separate locals, then rebuilds them into a tuple just to compare, and it includes a header it doesn't need. I want a tighter test that checks exactly the same behaviour.

Today the test declares a, b, c, d and e one by one, each zero or empty. It reads into them with U8, U16, I32, I64 and String, then packs them back into std::tuple(a, b, c, d, e) to compare against the expected values. The element names appear twice: once in the declarations and once in how the tuple is built. A cleaner form is to declare a single value-initialized tuple of the five types and bind references to its elements with a structured binding. The reader calls then write straight into the tuple, and the comparison uses that tuple directly. Value-initialization keeps the elements at zero or empty, as before.

The auto& bindings are lvalues of exactly uint8_t, uint16_t and so on. The reader methods probably take non-const references, so they should still accept them.

INT64_MIN comes from <cstdint>, so <climits> looks unnecessary. I still need to check the rest of the file for CHAR_BIT, INT_MAX or similar before dropping it. The assertions themselves stay the same: the exact little-endian bytes, the decoded values including -2 and INT64_MIN, and zero bytes remaining.